Two Chromium tests check, in their own ways, that a captured texture frame is entirely the page's solid green. One scans nested x/y loops and skips the top-left 8×8 square. The other walks a flat index and converts it back to coordinates. The same check written twice is harder to read, and the two copies can quietly drift apart. I want both tests to share one way of asking which pixel, if any, is not the expected colour, and the first test should still report that pixel's location. Test behaviour must not change.

Today the test asserting that no Chromium prompt or bubble ever appears runs its own double loop over each frame. Rows go from 0 to `texture.Height()`. Columns start at 8 for the first 8 rows and at 0 for the rest, so the top-left 8×8 corner is skipped. Each pixel is compared against {0, 255, 0} with `Near`, and the loop stops at the first mismatch, recording frame number, x and y in `foreign`. The killed-Chromium test does the same comparison differently. It iterates `i` over `pixels.size()`, derives x as `i % width` and y as `i / width`, and returns false on the first pixel that is not near green. There is no corner exclusion there.

The need is duplication, not a defect. Both tests ask the same question: where is the first pixel that isn't near this colour, outside an optional corner? I'll put that question in a single helper next to `Near` and `PixelAt`. It takes the pixel vector, the width, the colour and a corner size that defaults to 0. It returns an optional pair of coordinates, empty when every pixel matches. An optional location fits both callers. The prompt test needs the coordinates for its message, and the restore test only needs to know whether one exists, so it can simply negate the result. A bool-returning helper would make the first test lose its location in the message. Passing a predicate lambda would be more general than either caller needs.

For the row bound I'll use `pixels.size() / width` instead of a height parameter. The restore test's callback ignores its third argument and its old loop already covered all of `pixels.size()`, so this keeps the helper's signature small. For the prompt test it should equal `texture.Height()`, assuming the buffer is exactly width × height × 4 bytes. That is probably true given the stride of `texture.Width() * 4u` passed to `CopyFrame`, though it's worth confirming. A trailing partial row would be silently skipped, which the old flat loop in the restore test would have checked. That only matters if the buffer isn't a whole number of rows. The corner logic stays exactly as it was: column start is `corner` when `y < corner`, otherwise 0. With the default of 0 the whole image is scanned.

I need to add `<optional>` and `<utility>` for `std::optional` and `std::pair`. The `foreign.empty()` conditions in the old loops go away, because the helper returns at the first mismatch. The message text and the `++frames == 20 || !foreign.empty()` exit stay the same.

No new test is needed. Both existing tests are the check, and they should pass or fail exactly as before. A failure in the prompt test should still name the frame and the first offending x, y in row-major order. That ordering is unchanged, since the helper scans rows outer and columns inner just like the old loop.